The JV-Link settings code reaches for the process-wide filesystem environment on its own. So saving or loading the recording folder setting cannot be pointed at another environment, for example a test's fake filesystem. The folder check, setting load and setting save should take their environment from the caller, and behaviour for real users should not change.

Right now SaveRecordingFolderSetting calls common::CurrentEnv() inside itself to create the settings folder. It reads the existing file with ReadFileOrEmpty and writes with WriteFileAtomic, and neither receives an environment. LoadRecordingFolderSetting, RecordingFolderFromSettings and MakeReplayJvLink inherit the same hidden dependency. In the settings window, Save() calls jvlink::LookAtFolder and SaveRecordingFolderSetting without saying which environment they touch. I want these functions to take a const common::Env& as their first argument. The dialog, being the outermost caller, passes common::CurrentEnv(). That gives the same runtime behaviour while letting tests inject a fake.

Threading the environment through is better than having each function keep its own CurrentEnv() call, because only the caller knows which environment applies. Every caller has to follow, including the command runners' CommandJvLink, main's MakeReplayJvLink and the store readers. Some of those probably still pass CurrentEnv() for now. The validation order in Save() stays as it is. Tests should check that the MakeFolders, read and write steps all go through the supplied environment, and that a MakeFolders failure still returns the IoError that names the settings file.